Loading a very large database file is slow because records are read on one thread. Once reading is split across cores, record memory allocated on the worker threads comes from heaps that grow in small steps, so every 4 KiB page faults in separately. Large loads need big, huge-page-backed blocks of memory on any thread, so that parallel reading actually pays off.

At the moment this header only declares PrepareHeapForLargeTables. It is called once, early in main(), and readies the heap so that large tables avoid one page fault per 4 KiB page. That is fine for the first thread. Now that ReadDatabaseFile can read ranges of blocks in several parts at once, records get built on other threads. Those threads' heaps grow in small steps and fault in page by page, so the per-thread heap cannot be relied on. Records are probably going to take their buffers from a pool of chunks instead. The pool needs its own source of large, aligned blocks, and it has to work on any thread.

So I'm declaring MapHugePageBlock and UnmapHugePageBlock together with a kHugePageBlock constant of 2 MiB. Sizes must be multiples of it, and the map call returns null when memory runs out. The implementation maps bytes plus one block of slack, unmaps the misaligned head and the leftover tail, and asks for MADV_HUGEPAGE only where that flag exists. Where huge pages are unavailable it still returns an aligned block, so callers need no special case. Tests should check that any split gives identical records.